Drawing the ground is one of the heaviest parts of every frame. Its cached display list replays terrain() exactly as it was recorded: 2,916 squares, each placed by its own matrix. That means 2,916 separate draws and matrix changes each frame, for geometry that never changes. The cached ground should draw as a single batch of triangles already in world coordinates, and look the same as terrain() does. The fake-GL test harness also needs to confirm this: that the stored vertices, colours and normal are correct, and that the fixed projection converts positions back to world coordinates exactly.

Today drawCachedGround records terrain() into the ground list as it stands. Every square's push, translate and pop goes into that list. I want the renderer to flatten the ground for me instead. I will run terrain() once in GL feedback mode under a fixed orthographic projection with a 64×64 viewport, read back the GL_3D_COLOR polygons, and compile them as one GL_TRIANGLES batch. With that projection a world point maps to x + 32, y + 32 and 0.5 − z / 64 in window coordinates, which is exact for the ground's half units, so the conversion back is exact too. Feedback gives no normals. terrain() sets a normal and only translates its squares, so I can query GL_CURRENT_NORMAL afterwards and record it once. I turn lighting off during the capture so the colours come back as they were given.

I could rewrite terrain() to compute world coordinates itself. Feedback is better because it gives exactly the split and order the renderer uses, and terrain() stays the single source of the ground.

The parser has edge cases. Tokens that are not polygons, such as pass-through tokens, must be skipped. Polygons with more than three corners are fanned from their first corner. A polygon cut off at the end of the buffer must not be read past `used`. A colour is emitted only when it differs from the previous one, so a single-colour ground stores no per-vertex colour.

The recorder must support this as well. It needs glRecordFeedback so a test can supply the buffer that feedback mode returns. glRenderMode and glGetFloatv must answer from it, and the generic call list has to cover the new entry points. I will still need to check that the recorder's normal query really returns terrain's last normal.

The test should feed a triangle in one colour, then a pass-through token, then a four-cornered polygon in a second colour. It then checks several things:
- glRenderMode goes into GL_FEEDBACK, and 54 × 54 glBegin calls happen between the two render-mode switches.
- Both switches come before the ground's glNewList, and that list is number 1 + 2·NB_TREES.
- The list holds the normal (0, 1, 0) and exactly two colour calls, the second with red 0.5.
- The nine world vertices are the triangle followed by the quad fanned into two triangles. Their y is −2, which comes from a window y of 30.
- glBegin and glEnd are balanced.